Callers can now learn from a board connection's state that the link has failed: the board was pulled out and its port closed. The enum's comment on COMM_FAILED describes only the failure mark after repeated reconnection attempts. It should say exactly when COMM_FAILED holds.

Today the enum says COMM_FAILED means "link marked failed after repeated reconnection attempts". That was the whole story when a failed read or write left the port for a reconnection to handle. Now a failed read or write closes the port at once. Until something reopens it, the session's state query reports COMM_FAILED. The demo driver relies on this to decide whether to reopen a port it thinks is already open. So COMM_FAILED has two sources, and the shared header should name both rather than leave readers to find the second in the session code.

I keep the change to the comment and leave the values untouched. Other code probably stores or compares these numbers, so renumbering or adding a state is riskier than rewording. The mark also needs exact wording. It is set after more than three reopen attempts since the board last sent its version. The version clears the mark, but the state stays COMM_FAILED until the next state-changing command. Tests of the facade's reported state should pin down both cases.